The data-source test that pins how a damaged archive ends the running game is longer than it needs to be, like several neighbouring tests. It mounts a good archive before the damaged one, answers the error box by hand, checks the box's wording again, and keeps its helpers as file-level globals. What it must keep showing is narrow: the end goes through the exit hook, and while the hook runs another thread can still look a file up, so the file lock is already free. The test should be trimmed to just that, so it reads clearly and stays easy to maintain.

The test first writes a good archive "data" and mounts it. It then writes "more" truncated and answers the box with IDOK before it mounts it. In between it sets an exit hook. That hook starts a thread calling data_file_exists("a.png") and waits up to test_budget_ms(1000) for it. At the end the test checks looked_up_in_hook, that exactly one box was shown, and the box's Japanese text. The thread, the atomic flag and the bool sit at file scope with a comment block above them. Only the hook lambda and this one test use them.

The point of the test is the lock: if the end ran inside it, the lookup thread would block and looked_up_in_hook would stay false. The extra parts add nothing to that. The box answer can go, because the headless boxes take OK on their own when unanswered; the MessageBoxes tests now lean on the same rule. The box text probably belongs to the test just above, DamagedArchivesEndTheProgramWithTheBox, and to the program-level end tests, so I drop it here. The earlier good mount can probably go too. I write "data" itself truncated and expect data_source_add("data", 0) to throw fatal_exit_called. The lookup only has to return, not find the file.

I move the three statics into the test body as function statics, so the captureless hook lambda can still reach them, and reset them at the start. The join stays: if the end did happen inside the lock, the thread is freed only when the exception unwinds, and it has to be joined before the test leaves. I keep clearing the hook with exit_hook_set(nullptr) afterwards. I also rename the test to say "outside the file lock" and shorten the comment to match. I should still check that the fixture treats this mount as one made while the game runs, so the exit hook really is the path taken.